The glyph for an intercepted sign is drawn at a fixed radius, nudged 20 units left on the left half of the wheel. It can overlap the outer circle or nearby glyphs and labels. It should sit wholly outside the outer circle, in the direction of the middle of its house, so it reads clearly.

Right now DrawInterceptedSigns finds the angle of the middle of the intercepted house. It puts the pen at kOuterLabelRadius along that angle and subtracts 20 from x when the angle is between 90 and 270. That fixed offset ignores how big the glyph really is and how big the font is on screen versus printer. The result is that the glyph's box can cut across the outer circle or run into things. I want to measure the glyph with TextWidth and TextHeight after its font is set. Then I choose a corner so the box's centre lies on the house-middle ray and the whole box stays outside the circle. The helper that does this, OutsideCircleCorner, takes the target, so it can probably use the surface bounds as well.

The glyph string has to be built once, so measuring and printing use the same text. The test should give WheelTarget real bounds. At 195 degrees it should check that the box centre lies along that angle. It should also check that the box point nearest the centre is farther out than kOuterCircleRadius.